The source file that holds the line-file writer has grown to mix two concerns: plain buffered line output, and everything about opening an existing file for appending. The second part covers trimming an end-of-file mark, tracking a file that other programs may also write, creating a file shaped like another, and reading back a file's tail. This makes the writer hard to follow and review. I want the append-related code in its own unit, with the core writer kept lean. Behaviour must stay exactly the same: same results, same error codes, same bytes on disk.

Today this file holds, in one anonymous namespace, the device check, the end-of-file-mark scan (FindEndOfFileMark), the cut (CutAtEndOfFileMark), EndLastLineIn, FollowEndOf and OpenStandardOutput. Further down it defines the public openers OpenAppend, CreateOrAppend and CreateLike, and also EndOfFileMarkCut. A sibling file holds ReadTail and ReadAt, which serve the same append path. They read back what is already on disk so a record can be rebased onto a file that changed. None of this is needed for writing lines to a freshly opened file. So I move the whole group out into a separate source file rather than only reordering it here.

The pieces that move together are FindEndOfFileMark, CutAtEndOfFileMark, FollowEndOf, OpenAppend, CreateOrAppend, CreateLike and EndOfFileMarkCut from this file, and ReadTail and ReadAt from the other. FindEndOfFileMark and FollowEndOf have no callers left here once their users leave, so they can stay file-private in the new unit. EndLastLineIn stays, because the write path uses the missing line end before the first new byte. OpenStandardOutput stays as well. I put EndLastLineIn directly after Put and close the anonymous namespace right after OpenStandardOutput.

The one thing that has to cross the new boundary is DeviceCheck. OpenAppend, CreateOrAppend and CreateLike all route their fresh handle through it, so the kind is set, flush_per_line is decided, and an unknown type closes the handle and fails with 105. Copying it would let the two diverge. So it leaves the anonymous namespace and gets a declaration in the shared header, next to EnsureBuffer and the other non-private helpers. I still need to check that the new unit also reaches kEndOfFileMarkWindow, kEndOfFileMark, MissingEndAfter, SetIoResult, kErrorFileExists and kErrorNotOpenForOutput. Wherever those live now, they may need to move to the header too. I also need to confirm ReadAt has no caller left in the reading file once ReadTail is gone.

The logic moves byte for byte. FindEndOfFileMark reads a window of at most kEndOfFileMarkWindow bytes. When the file is larger, it reads one byte before the window and starts the search after it, so the byte before a mark at the window's very start is still known. With no bytes before the cut, the last byte counts as LF. CutAtEndOfFileMark truncates only when a mark was found and returns any Size, Seek or Read error. OpenAppend closes the handle on a cut error. CreateOrAppend falls back to OpenAppend on kErrorFileExists and returns false in that case. FollowEndOf only acts on disk handles. ReadTail tries up to three times while the file keeps changing under it. Any reordering here could shift behaviour, so I keep the bodies intact.

The platform file gets a small unrelated tidy-up in the same pass. I drop kMaxProgramPath in favour of MAX_PATH directly and use std::min<DWORD>. Behaviour is unchanged.

Tests are the real guard against a move that silently changes something. The existing coverage should pass untouched, and I want it to pin down several cases:
- appending to a file with a mark inside the final window, both for files shorter and longer than the window;
- a mark exactly at the window's first byte, where the preceding byte decides the missing line end;
- files ending without LF, or with only CR;
- creating over an existing name, which falls back to append;
- an unknown handle kind, which must still fail with 105 and leave the handle closed.

If the suite builds the new unit into the same binary and all of these stay green, the split is sound.